Closing the main window while a project is open leaves the unsaved work on disk. The project file keeps its unsaved rewrite, and images for slides added since the last save stay in the project folder, even though a backup set was taken when the project was saved. Closing the window should quietly put the project folder back to that saved state, without asking anything. With no project open, closing must touch no file. Leaving through the quit command must also leave both the project folder and the backup exactly as they are.

Today `FrmPrincipal::revertUnsavedWork` checks `project.loaded` and returns early when no project is open. When a project is open it does nothing, because the place where the backup set would be restored holds only a comment waiting for the project storage to join the build. Closing the window therefore never undoes anything, and any edits made since the last save stay in the project folder.

The storage class already knows where the backup lives and how to take it, through `TakeBackup` against a backup root. So the natural fix is to build a `ProjectStorage` from the window's `project` and `m_backupRoot` and call `RevertToBackup`. I could write the file copying in the window instead, but that would duplicate the storage class's knowledge of which files make up a project, such as the .lmv, .htm and .js files and one image per slide with its own extension. The window should only decide when to revert. The early return for an unloaded project stays as it is, so the no-project case still touches nothing.

The cases I care about are these. First, an open project closed through the window must come back to its saved contents. That means the rewritten .lmv returns to its saved text and the image of a slide added after the save is gone from the folder. It also means no leftover .lmv.tmp remains, since the storage probably writes through a temporary file. Whether `RevertToBackup` really removes files that have no counterpart in the backup set still needs a look; the test will settle it. Second, with no project loaded, closing leaves the folder with its unsaved content and leaves the backup set unchanged. Third, `closeWithoutRevert`, the path the quit command takes, hides the window without reverting, and both folders stay as they were. In every case `platform.messages` must stay empty, because no question is asked.

The test builds a real project on disk: a saved two-slide project with .gif and .jpg images, and a backup taken through `ProjectStorage`. It then simulates unsaved work by rewriting the .lmv, adding a third slide's image, raising `slideCount` to 3, clearing `saved`, and setting `loaded` from the data row. It takes snapshots of every file in the project folder and the backup root, by name and content, before and after, so a comparison catches changed content, extra files and missing files alike. It uses its own `ScriptedPlatform` and temporary backup root so it does not share state with the fixture. To support this I add small helpers: `writeFile`, `readFile` (which reports a missing file rather than failing) and `snapshot`, plus the QDir, QFile and projectstorage includes.

One more thing in this test file needs to change. The picture buttons are now wired to commands by the feature code, and the existing look tests press buttons only to check their pictures. Left connected, those presses could run real commands such as capturing or file operations during a visual test. So in the fixture's per-test setup I disconnect every `PictureButton` found among the window's children. The capture-button test builds its own fresh window, so I disconnect `imgCapturer` there too. The commands themselves belong to the feature tests.

The test should pin down the three cases as data rows: open project closed through the window is reverted, no project is not, and the quit command is not. In each row it checks that the window ends up hidden and that no message was shown.